When lexaro-dump gets several database files with a command other than a lookup, it prints only the usage text and exits with the usage status. The user cannot tell what was wrong, because the usage line does not say that several files are only allowed as the volumes of one dictionary for --lookup. The tool should state that reason before the usage.

Today parse_arguments rejects two different cases in one condition. It returns nothing when no path is given, and it also returns nothing when more than one path is given with a command other than options::command::lookup. run_command handles both the same way: it writes usage_text to err and returns status_usage. The usage line is enough to explain a missing path. It does not explain the several-volumes rule, which lives only in a comment. I'll split the condition. An empty paths list still returns nullopt with nothing more. The several-paths case fills a caller-supplied string with "give one database at a time; several are the volumes of one dictionary, for --lookup" and then returns nullopt.

I'm passing the reason through an optional std::string* that defaults to nullptr in the header. That way existing callers and tests keep working, and run_command doesn't need to re-derive the rule. run_command prints program and the problem ahead of usage_text only when the string is non-empty, so other usage errors look as they do now. The test runs two volume files with no command and checks three things: status 2, that err begins with "lexaro-dump: " followed by the reason, and that "usage: " comes next.